Today a changed pane can lose its edits without warning. Closing the main window, choosing Exit, reloading, browsing to another file, dropping one or two files on the window, and double-clicking a file in the navigator all replace a pane's text even when it has unsaved edits. Each of these should first ask, once for each changed pane and naming the pane and its file, whether to save, discard or cancel. Save writes the file with its usual backup. Discard drops the edits. Cancel leaves text, file names and window exactly as they were. A save that fails should show its error and stop the command.

Right now the commands that load into a pane or shut the window simply do it. Reload, browsing through the open action, the drop handler, the navigator's double-click, close and Exit all overwrite a modified RAHLEditor or leave the window without a word. The only protection is that a save which fails keeps the pane modified, and even that error path is awkward. The existing test for a failed save has to queue SpeedButton14Click through a plain QObject and process events, because an exception unwinding through widget code leaks what that code holds. So errors have no clean edge.

I want two things in place before I add the question. First, every user command should run through one wrapper that catches the exception at its edge and hands the text to the application's exception box. In the file-command wiring the connects become Command(...), the drop handler runs inside RunCommand, and the file edit's after-dialog hook sets action to false when its command fails. With that, the failed-save test can just click SpeedButton14, and a save answered during a close that fails can report and keep the window open. Second, the question itself goes through the application object. It gets a replaceable hook, SetSaveQuestion, just as the exception box has one. The default is a warning QMessageBox with Save, Discard and Cancel, Save as default and Cancel on escape. Tests then install a SaveQuestions fixture that records the question texts and serves scripted answers.

I could let each command show its own QMessageBox. But then the question would be worded six different ways and could not be scripted in tests. One check that walks the changed panes in order, old first and then new, keeps the behaviour uniform. Each changed pane gets its own question. A Cancel stops the questions and also takes back any Discard already chosen for the other pane, so the cancelled command leaves everything as it was. An unchanged pane is never asked about, and closing a form with nothing changed asks nothing. For the close event I have to ignore the QCloseEvent on cancel or on a failed save, and Exit should share that path.

There are edge cases to watch. Save has to go through the same SaveWithBackup path as the save button, so a .000.bak appears only when Save is chosen. A save that throws must count as a cancel. Save As should also clear the modified flag, since the pane's text is then on disk under the new name; otherwise a later close would ask needlessly. Dropping a pair onto the tree view and dropping one file onto the new pane both replace the new pane and must ask. The navigator's double-click replaces both panes, so it must ask about whichever is changed, and on cancel it must leave OldFileName and NewFileName and the file itself untouched.

Other pieces probably need a look too. The merge-edit code and the navigator's load path may need to share the check rather than each call the loaders directly.

The tests should loop over close, Exit, Reload, browsing, a dropped file and a dropped pair, each answered Save, Discard and Cancel. Each case expects exactly one question that names "new pane" and the file path. It then checks the file contents and whether the backup exists against the answer, checks whether the command completed, and on Cancel checks the modified text, the file name and the FilenameEditNew. Separate tests cover asking only about changed panes with Cancel undoing a Discard, a failed save keeping the window open with one error, the real message box's buttons, and the navigator double-click with both Cancel and Discard.